The main window's equation tree does nothing today. Equations don't appear in it or in the equation lists. Clicking a tree item doesn't make its equation current. Links between equations are never shown under the equation that receives them. Users need the tree to list equations in order, show each link once, and open the clicked equation.

Right now LoadCMBFILE, GetMatchData, ListLinkedEquations and TreeView1Click are empty bodies in the file of stub steps. The start-up sequence, the record files and the calculation call them and carry on with no effect. So nothing fills the tree, CMBFILE or the axis lists, and links don't show. I'm taking those four out of the stub file and giving them real bodies elsewhere. The remaining stubs (FindList, SetGridProperties, OpenGroupsFile, ShowStartupTips, DrawChart) stay empty, and the file's header comment now names only data tables, charts, LAN sharing, groups and start-up tips. In the header, GetMatchData and ListLinkedEquations now return bool, so each caller can check the result. New helpers sit beside them: AddEquationItem, FindFileNameIndex, FindFileNameIndex2 and SubstituteLinkedResults.

GetMatchData keeps its int argument, but it finds items by name whatever that argument says. Tests need to pin down several things. Equations stored as b, a, c must appear as a, b, c in the tree and in every list. The first paint must open the start-up equation, or the first one if that name is missing or empty. Matching the same pair twice must update the stored link rather than repeat it, and show it once. A second variable of the same pair must count as a link of its own. The stored link's fields and the child item's label must also be checked.